Progress output for long transfers is too thin. Today it only appears when stderr is a terminal, so a transfer that is piped or logged says nothing until it ends. On a terminal it shows a bar and a percentage but no sense of how long is left. Short transfers also flash a bar that is useless. Wanted: say nothing for transfers that finish quickly. On a terminal, show the time left and then the total time taken. When piped, print an occasional plain line, but stay silent when --json output is requested.

Right now Progress decides once, in its constructor, whether it is enabled: total > 0 and stderr is a terminal. Draw repaints the bar only when the permille value changes. The destructor just prints a newline. So piped output never reports anything. There is no notion of time, so the bar cannot say how long is left and cannot hold back for short transfers. The total is also fixed at construction. A transfer that only learns its size partway through has nothing to call except Advance.

I'm going to make the behaviour time-driven. I'll record a steady_clock start and a last-draw time. Nothing is drawn until a quiet period has passed since the start; I'm setting that to one second, so short transfers stay silent. The terminal bar redraws when the permille changes or when a quarter second has passed. The second case keeps the time-left text fresh even when progress stalls. Off a terminal I print a full line no more than every few seconds, because a log doesn't want hundreds of lines. A quiet flag, defaulted to false so existing callers still compile, suppresses the piped lines; the --json callers will pass it. I prefer this to keeping a single enabled_ bool, because terminal, quiet and shown now mean separate things.

The estimate is simply elapsed times remaining over done. When done is zero it cannot be computed, so the text says the time left is unknown. The destructor draws one final frame, but only if something was shown. That frame says how long the transfer took and ends the bar line with a newline, so a silent short transfer leaves no trace. Duration clamps anything under a minute to at least 1 s and switches to minutes and seconds above 60. Update takes a new done and total and clamps done to total. A total of zero draws nothing, which also avoids dividing by zero in the permille. I'm marking the class non-copyable, since a copy would draw a second final line from its own destructor.

In the header I need chrono and the new members, plus the updated comment. Callers that pass the JSON mode should be checked so they pass quiet, and transfers that learn their size late should call Update. The exit codes and Failure are moving out of the header into their own failure header, so it has to be included.

A test should pin down several things. Nothing is printed when the transfer ends within the first second. The piped format is one line of the form "label: done of total (N%), …", throttled to the line interval. Quiet silences the piped output. The final frame reports the time taken. A zero total prints nothing. Update clamps done to total. Injecting a clock would make this deterministic, but for now the checks would probably have to rely on real sleeps or be limited to the output format.